A chat's text currently belongs to its window. Lines that arrive while no window exists go into a model the window never shows. Chats created before the window factory is set never get a window at all, even once the factory arrives. The text and topic of a chat should belong to the chat itself. A window opened at any time should show everything written so far, including the topic line, at its own size.

Today WidgetChatViews forwards AddLine and Clear to the Tchattext inside the window, which owns its ChatTextModel by value. Once the window goes, it falls back to an orphan_ model that nobody displays. It also keeps its own topStrip_ copy. The registry writes through record->views and falls back to modelFactory_ when no factory is set. Its SetWindowFactory only swaps the pointer, so earlier chats are stuck without a window. The root cause is that the view owns the data. I move ownership to the record: a chatText model made in CreateChat, and a topStrip string that ShowTopic stores (skipping headers). WriteChatLine then writes to the model directly. ChatWindow hands *record.chatText to Tchattext and fills the top strip from record.topStrip, so AddLine, Clear, TopStrip and TextModel drop out of WidgetChatViews. Other ChatViews implementations and the interface probably need the same trimming, and I still need to check them.

The view now observes a model it does not own. Its constructor registers itself, lays out any existing text for its size and syncs the scroll bar. Its destructor unregisters only if it is still the observer. If the model dies first, the view switches to a private empty model. RemoveChat resets views before the record, so the window goes before its text. SetWindowFactory creates windows for every non-header record that lacks one. Tests should cover lines and topic written before the factory is set and visible afterwards, writes after a window closes, and removing a chat without crashing.